Across the codebase, every function that calls something returning a Result repeats the same guard: if the result failed, move its error out and return it. In this subscription-fetching file alone that line appears several times. The repetition is noisy, easy to get subtly wrong, and hides the real logic of each function. The goal is a single short, uniform way to forward a failure, used everywhere, with no change to behaviour.

Right now, fetch_remote_config, parse_subscription and fetch_subscription each test a named Result and, when it failed, return std::move(x).take_error(). Elsewhere the same idea comes in variants, such as binding a Status inside the if condition, or in one spot returning the Status itself rather than its taken error. I want one macro in the header that defines Status, as a do/while(false) block. It binds the expression to an auto&& local, tests it, and returns the moved error. With auto&&, a named result that succeeded is just referenced and left alone, so later lines can still call .value() or ->, which these functions do. A temporary expression such as check_ipv4(url.host) or manager_->stop_process() has its lifetime extended for the check. I choose a macro over a helper function because a function can't return from its caller. The local name is prefixed with pellora_ so it doesn't clash with caller variables, and the argument goes in parentheses.

In this file the swap is mechanical. The variables address, direct, client, text and reading keep their names and are read afterwards exactly as before. Other call sites, including discard_value in the header itself, get the same treatment. Since behaviour must not change, the tests that matter are the existing ones: a failure from subscription_request_url, build_http_client or read_subscription still reaches the caller with the same error, and the success paths still return the same nodes and notice.